The key box cannot tell keypad keys from main-block keys. With Num Lock off, keypad Home, End, arrows, Insert and Delete get the same codes as the main navigation keys, so the box shows "HOME" for keypad 7. With Num Lock on, the keypad digits and operators only type their characters, and keypad 5 with Num Lock off gives nothing. The game knows keypad keys by their own names, such as KP_HOME, KP_5 and KP_SLASH. Every keypad key should map to one code, the same whatever the state of Num Lock, and callers must be able to tell that a key came from the keypad.

Today VirtualKeyCode first asks NavigationCode, so a keypad Home carrying Qt::KeypadModifier returns 36, the same as the main Home key. Only when the key is not a navigation key does the code check the keypad modifier, and then it returns 0. Keypad 7 with Num Lock on therefore gets no code, and the key box falls back to the typed "7". Keypad 5 with Num Lock off arrives as Qt::Key_Clear, which no branch maps, so it also gets 0. The tests pin this old behaviour: "keypad home" gives 36, "keypad 7" gives 0, and the Left key with held modifiers plus the keypad modifier gives 37.

The cause is the order of the checks. The keypad modifier is tested after the navigation mapping, and it is treated as "printable, let the text decide" rather than as a key of its own. The fix is to test Qt::KeypadModifier first and send every keypad key through its own table. Each physical key gets one code in both Num Lock states, for example both Key_7 and Key_Home give 103, and both Key_0 and Key_Insert give 96. The operators get 106, 107, 109 and 111. The decimal key gives 110 whether it comes as Period, Delete, or Comma on layouts that write a comma. Keypad Enter stays 13, like the main Return.

A code alone cannot carry the "keypad" mark. Keypad Enter shares 13 with Return, and the box has to pick KP_ENTER over ENTER. So I want a separate IsKeypadKey on the event that reads the modifier. Model::KeyCodeToName then takes that flag as an extra argument. I considered inventing distinct codes for keypad Enter instead, but an explicit flag keeps the codes close to the usual virtual-key numbers. It also lets the name lookup decide what needs naming.

Other parts have to change with this. KeyCaptureBox::KeyUp gains a keypad argument. The pending Release records IsKeypadKey at release time. keyPressEvent has to return early for keypad keys, so that the typed "7" is never taken and the key is named on release instead. kMaxLength grows to 13 for "KP_RIGHTARROW". Other callers of KeyCodeToName probably need a look for the new parameter.

There are edge cases. Keypad Equals, found on some keyboards, has no code and should still give 0. Modifiers other than the keypad one must still not change a code. Main-block Left with Shift, Control and Alt stays 37, while the same combination plus the keypad modifier now gives 100.

For tests, I generate a pair of rows for each of the eleven dual-role keypad keys from one table, one row with Num Lock on and one with it off. Both rows must expect the same code, which pins the rule that Num Lock does not matter. Each row also checks that IsKeypadKey on both press and release matches the keypad modifier. Separate rows cover the comma decimal point, the operators and Equals. The modifier test keeps the main-block Left at 37 and adds the keypad case at 100.